The patient topic in the case view passes its captions ("Date of birth: %s", "Address: %s", "Married: %s", "W&H: %s") as bare strings. A language test that scans the sources for interface keys does not pick them up, so russian.lng and english.lng can drift out of sync with them unnoticed. These captions should be marked as translatable keys so the test covers them.

CTopicPatient builds its captioned lines through a local `add` lambda. It receives an English format string such as "Date of birth: %s" and a card field, and it is presumably translated further down, inside the lambda or by the code that draws it. These literals are neither the first argument of Localize("...", whole) nor of views::Localized("...", whole), so a source-scanning language test would skip them. Across the project, keys that are written down in one place and translated somewhere else are now marked with the constexpr TextKey wrapper from model/lang/localize.h. It returns its argument unchanged, so the text stays the same at runtime, and it gives the test a marker to find.

Wrapping the four captions and including localize.h is the least intrusive fix. Calling Localize at each call site would probably translate twice, since `add` likely localizes already; that still needs a check. The name line and the peculiarities line go through AddLine with an empty label, so they carry no key. A test should check that the language files contain all four captions, and that "W&H: %s" is matched with its ampersand intact.